The help test that checks every CLI command's options carry an example covers only "leave add" and "leave list". The newer leave subcommands (balance, grant, ledger, year-end, code, service) are never checked. Their help output goes untested and could lose its examples unnoticed.

The test EveryOptionOfEveryCommandShowsAnExample loops over a fixed list of command strings. It splits each one on spaces, appends "--help", runs the CLI, and asserts exit code 0 before checking the examples. For leave, the list has only "leave add" and "leave list". So the balance, grant, ledger, year-end, code and service subcommands escape this check, and the contract that every option shows an example is not enforced for them. I am adding them next to the existing leave entries. Keeping the list explicit, rather than deriving it from the parser, matches how the test already works.

While I am in the list, I am reformatting the crammed last line ("export payroll", "paycode set", "paycode list") to one entry per line like the rest, with no change in behaviour. "year-end" contains no space, so the split leaves it as one token. The test now also requires each new subcommand's --help to exit 0, so any of their help text that lacks examples will probably need fixing too.